Deciding whether a decimal can be stored as a double without changing its value is currently done by a helper inside the variant code. Each caller then converts the decimal again, and the row store has to include the variant header just to reach that helper. I want the decimal type itself to answer this question and hand back the double. That way every caller gets the same check and the same value, and the decimal tests can pin the rule down.

Right now `doubleHoldsExactly` in the variant code accepts a decimal when `significantDigits() <= 15`, or when `Decimal::fromDouble(d.toDouble()) == d`. `Variant::FromDecimal` and `RowStore::assign` both call it and then call `toDouble()` a second time. On the round-trip path that means converting twice. I'll give `Decimal` a method that returns `std::optional<double>`: the nearest double when it reads back as the same number, and nothing otherwise. Callers then use that value directly. `RowStore` no longer needs `variant.h`, and `doubleHoldsExactly` becomes a thin wrapper. Whether anything else still depends on that wrapper needs a look.

For the fast path I'll test `magnitude(coefficient_) < kPowers[15]` instead of calling `significantDigits()`. That can be narrower when the coefficient carries trailing zeros, but the `fromDouble` round-trip still catches those cases. A value like 100000000000000000000 should therefore still count as exact. The tests should check that every shortest-form double comes back exact, that 0.3, 15-digit values and 1E-125 are exact, and that 9007199254740993 and long values such as 12345678901234567890 are rejected. For every exact case, `fromDouble` of the returned double must equal the original decimal.